When Firebird reports that a company file is damaged, the user gets only the engine's raw English text. Examples are a truncated file, a corrupted header, bad pages or a file that is not a database at all. Today that text looks just like any other database failure. It does not name the file and gives no hint that the file itself is the problem. Damage reports should be told apart from other failures and described in Spanish, naming the affected database file, with the server's own text kept for support. Callers should also be able to inspect every error code the engine returned, not just the first.

Right now `rethrow` handles a concurrent change specially and otherwise formats the status vector with `util()->formatStatus`. It throws `Error` with that trimmed text, the SQL code and the first GDS code. It has no notion of which database it was working on, and the codes after the first are lost. So a caller cannot say "this file is damaged" and cannot name the file. The only code it sees is whatever happens to lead the vector.

I want a standalone `isDamage` predicate over the status vector, so other code such as the backup and company checks can ask the same question. It walks the vector pair by pair and skips the extra string-pointer word of `isc_arg_cstring`. A set of GDS codes counts as damage: bad format, corrupt, bug check, bad page, page type, checksum, wrong or bad ODS, no crypt plugin (a flipped encrypted flag), decrypt error, and read error. A cut file is a special case. It shows up as `isc_io_error` followed by a string argument "read", which I compare with `strcmp`. That needs `<cstring>`. Matching on message text instead of codes would be fragile, so codes it is.

`rethrow` gains a `database` parameter defaulting to empty, and `guarded` passes one through, so existing callers keep compiling. On damage it builds `Error::damage(database, technical, ...)`. That factory and `setCodes` still need to exist or be checked on the `Error` class. A second walk of the same kind collects all GDS codes into a vector for `setCodes`. Tests should pin down a few cases. A truncated file and a file with a flipped header byte should each produce the Spanish damage message naming the file, with the technical text included. An ordinary SQL error should stay a plain `Error`. A concurrent-change error should keep its existing message.